The port contract header mixes the per-system primitives with policy and with test-only seams. Save, stream and memory logic should be written once over a small set of per-system primitives. Tests should reach the fault seam through a test-facing header rather than the port's internals, and must keep working once the split is made.

This test fails the close of the new file during a save. It includes surface/port.h and drives port::SetFaultHook with port::SystemCall. A static flag records whether a write has been seen. The first close after that write is taken to be the new file's, and it returns kFailure. The test expects Save to fail with ERROR_IO_DEVICE. Once the port shrinks to primitives, the fault seam should probably move behind a testing header. So I switch the include to surface/testing.h, drop the port:: qualifiers, and use SetFaultHook, SystemCall and SetFaultHook(nullptr) unqualified.

There is one edge case. With the save policy written once over primitives, the writer may write through a positional write call, kWriteAt, and not through kWrite. If the flag only watches kWrite, it never sets, no close fails, and Save succeeds, so the test fails. So I count either call as the write. The assertions stay the same: the save fails, the reason is ERROR_IO_DEVICE, and at least one close is seen. I still need to check that other tests which count system calls, such as the fault table, are adjusted the same way.